Exported PNG and SVG images of a symbol can cut off text. The export box that sets the image size grows only to cover each text's anchor point, not the glyphs drawn from it. So a field's text, or a pin's name or number, can run past the image edge. The same undersized box is used on screen. The box should cover every text in full, as the canvas actually paints it: width, height, rotation and glyph overhang. The image-export test must then still check exact sizes without depending on which fonts are installed.

Today the limits tracked while drawing treat a text as a single point. In the export test the field "R" sits at 200 mils, so it pulls the top of the box only to row 833, where its anchor lies. The checked box is therefore 929..1035 x 833..886, giving a 206 x 153 image. The glyphs hang beyond that anchor and are clipped. Pins have the same problem: only the connection point and the inner end count, and the name and number are ignored.

The fix is to have each canvas report the rectangle a text may paint, for both plain text and styled labels, and to feed that rectangle into the limits. I could estimate the rectangle from textWidth and textHeight around the anchor. That would miss rotation, overhang, and the room a label leaves for overbars. Only the canvas that draws the text knows those, so the painting canvas measures with its own fonts. The recording canvas used in unit tests keeps fixed metrics, so expected boxes can still be worked out by hand. Tests on real symbols can use a measuring variant instead.

This creates a problem for the export test. Export goes through the real painting canvas, so a field outside the body would make the image size depend on the font face and its metrics. To keep the numbers exact, I move the field to 0 0, where its small text lies inside the body. The body then decides the box again. At zoom 100 the body spans columns 965..1035 and rows 852..886, and the pin reaches column 929. With 50 added on every side, that gives 206 x 134. The body's top side then falls on row 50 at column 121.

The SVG viewBox must match the same 206 x 134. The check that the field's text still appears in the XML stays. At zoom 200 I recompute the rows from the body corners: 100 mils gives t = 20 and row 1704 (196000 / 115), and -100 mils gives t = -19 and row 1772 (203800 / 115). The box becomes 859..1071 x 1704..1772, so the large PNG is 312 x 168. The case with the body above row 0 at zoom 210 does not involve the field, so I leave it alone.

The pin's name "A" and number "1" are now real texts in the box too. The sizes hold only if they also stay inside the body's rows and the pin's columns. That needs confirming when the test runs; if it fails, the number text is the likely cause. Other tests that expected anchor-only limits need their numbers reworked from measured extents: the pin tracking test, the visible-fields test, and the analysis pass whose published extent grows with the pin number.